The upload controller currently gets what it needs (the project's frame, closing a frame, checking and building price-PDF hashes) through loose bundles of callbacks wired up separately for the hosted workflow and for the classic deviation import. That wiring is easy to get wrong and hard to test. The hosted page should supply these directly, with its own messages, so both workflows hand the controller the same kind of dependency and tests can use simple fakes.

Today the hosted page exposes projectFrame() and restoreBrowserPanel() as plain members. The builder creates lambdas for the rest: closeAny calls frames().close(gCA), and check forwards to CheckPdfHash with the page as the message sink. The deviation path builds an UploadHooks with a frame lambda that returns a FrameAdapter only while the classic frame reports seals. These lambdas capture the workbench and are assembled differently in each place, so the controller's contract is implicit. I'll make the page implement IStepFrames and IPriceHashes itself. projectFrame becomes an override. prepareProjectFrame calls frames_->ensure, closeAnyFrame calls frames_->close, and the two hash methods forward to quenby::CheckPdfHash and BuildPdfHash with *this.

restoreBrowserPanel moves onto IHostedWorkspaceView. The fake view therefore needs a counter. The deviation import gets a small DeviationFrames class: it keeps the sealReporting condition, does nothing for prepare and close, and returns false for both hash calls. Its teardown has to happen after deviation is reset. Tests should check that prepare records the authority code, that close is counted, and that hash calls pass the pdf and price file through unchanged.